The movie recorder benchmarks keep their own private copies of two helpers. One builds distinct, textured, moving NV12 test frames that look like camera output. The other counts the CPUs the process is allowed to run on, which sets the x265 pool size for the reference encode and fills the reported "cpus" counter. Other benchmarks need the same synthetic camera frames and the same CPU count, and private copies tend to drift apart. I want this benchmark to use the project's shared versions, with no change to the frames it encodes or the numbers it reports.

Right now this benchmark file defines two static helpers. `affinityCpus()` calls `sched_getaffinity` and returns `CPU_COUNT` of the set, or 1 if the call fails. `makeFrames(width, height)` runs an LCG seeded at 12345 to fill the luma plane with a diagonal gradient shifted per frame index plus a little noise. It fills the chroma plane with a coarser pattern and freezes `kDistinctFrames` frames at `TimePoint{}`. `BM_MovieRecorderRealTime` and `BM_MovieFinish` both call `makeFrames`. The real-time benchmark uses `affinityCpus()` twice: once for the x265 `pools=` option passed to the CLI comparison, and once for the `cpus` counter.

Neither helper is really specific to movie recording. A camera-like frame generator is useful to any encoder or pipeline benchmark, and counting usable CPUs is a general base utility. Keeping them file-local invites divergence: another benchmark could grow a slightly different pattern, which makes cross-benchmark comparisons misleading, or a CPU count that ignores affinity. So I'm replacing them with shared code. The frames will come from a `benchsupport::cameraFrames(width, height, count)` function declared in a `camera_frames.h` header alongside `bench_support.h`. The CPU count will come from `usableCpuCount()` in `hollowkit/base/cpu_count.h`.

I could move `makeFrames` into `bench_support.h` as-is. But it reads the file-level constant `kDistinctFrames`, so a shared version has to take the frame count as a parameter. Each caller here passes `kDistinctFrames` explicitly, which keeps the count local to this benchmark. For the CPU count, putting it in base rather than benchsupport lets production code, such as encoder thread-pool sizing, share the same definition. I should check that `usableCpuCount()` lives in the hollowkit namespace this file already uses, or I'll need a qualifier.

The main risk is that the shared versions don't reproduce the old behaviour exactly. The frame generator has to keep the same seed, the same luma and chroma formulas, and the same continuous LCG state across frames. Otherwise the encoded bitstreams change, and file sizes and timings stop being comparable with earlier runs. The CPU helper should still respect affinity rather than report the hardware thread count. Under a taskset or container limit, a larger `pools=` value would give x265 an unfair advantage over our recorder, and the `cpus` counter would misreport the budget. It should also keep a fallback of at least 1 when the affinity call fails, so `pools=0` is never produced. Its return type may differ from `int`, but `std::to_string` and assignment to a counter handle any integer type.

After removing the helpers, I need to look at the includes. `sched.h` may now be unused here if nothing else calls `sched_*`, though leaving it in is harmless. The removal also leaves a stray blank line before `using bench::framesInMovie;`, which is cosmetic. The two new headers have to exist, and the build files need to compile `camera_frames` into the benchmark support target. `cpu_count` needs to be part of the base library the benchmarks link against. Any other benchmark with its own copy of these helpers should probably switch over as well, but that is a separate step.

For tests, I want something that pins down `usableCpuCount()`: it returns at least 1, and it equals the affinity set size when affinity is restricted. For `cameraFrames`, a test should check the count, dimensions and NV12 format, check that consecutive frames differ, and ideally compare a checksum of the first frame against the old generator's output so any drift in the pattern is caught.